The splash warm-up, which prepares the windows the user meets next while the splash is showing, has its own hard-coded list of them. It reaches into the chart, welcome and element-window layouts and assembles their parts one by one. Whenever a window's layout changes, or a window is added or reordered, this separate list has to be kept in step by hand. The warm-up should instead be told which window layouts to prepare, in order, by whoever shows the splash. That way it no longer depends on every window's layout details.

Right now `warmUpBehind(QWidget& splash)` builds its step list in `windowsAfterTheSplash()`. First it prepares the chart window, then the chart picture, then the chart controls. Next come a hand-made `kRegion` label standing in for the invisible cell regions, then the welcome window and its controls, and last the layout of element window 1, standing for all element windows. For each control the helper `addControls` queues a lambda calling `ui::prepareControl`. The cost is that this file includes the chart, welcome and element-window headers and mirrors their structure. It also duplicates knowledge of what the chart's regions look like. That knowledge has to stay in sync with the chart code, which probably now builds its regions differently, since the chart file no longer assembles a `ControlSpec` layout itself.

The layout types are also being renamed, `ControlSpec` to `ControlDesign` and `WindowSpec` to `WindowDesign`. A window plus its controls now travels as a `ui::WindowLayout`; the welcome header already exposes `kWelcomeLayout` in that form. So the natural shape is for the warm-up to take a `std::span<const ui::WindowLayout>`. For each layout it queues one step to prepare the window, then one step per control. The per-window special cases go away and the includes for `<array>` and the three layout headers can be dropped. I could have kept a fixed list here and only swapped the types, but that keeps the coupling that is the actual problem.

One thing to watch is lifetimes. The queued lambdas capture `layout` and `control` by reference, and they run later on timer ticks. The span's elements, and the controls they point to, must therefore outlive the splash. With constexpr layouts like `kWelcomeLayout` that holds, but the caller's array, and anything holding an element window's layout, needs a look. An empty span should simply yield no steps.

The caller of `warmUpBehind` has to change to pass the layouts in the order the user meets them, and its header's declaration must match. A test should check three things. A given span produces exactly one step per window plus one per control, in order. The window step comes before that window's controls. An empty span leaves nothing to do.